The fuzz harness and the reader test each build their own hand-written array of the fifteen entity table sizes, indexed by entity kind. The two copies are duplicated and can silently drift from the real kind numbering. Any code needing a table's record count should get it from the data model itself, with one mapping from kind to table.

Right now the fuzzer's check that every EntityOrder entry names a stored record builds a sixteen-slot sizes array. Slot 0 is a placeholder and slots 1 to 15 are LineTable through SgTable in a fixed order. It then checks e.Index against sizes[e.Kind] after confirming Kind is in 1..15. The exchange_reader test builds the same array. If an EntityKind value is ever renumbered or a table reordered, both copies go wrong without any compile error.

I want to give DataModel a const member that switches on the named kind constants (kLineEntity and the rest) and returns the matching table's size. Any other number returns 0, so an out-of-range kind safely reports an empty table. The fuzzer keeps its explicit 1..15 range check so out-of-range kinds still trap. The test should keep asserting that each single-entity row yields exactly 2 records in its own table and 0 in every other table, now read through the member.